The system-file code only loads the two system records. The 80 registered characters under chadata are never read, and duplicate registrations are never removed. Nothing writes the system records, the registry or the carry-over storehouse back to disk. The obtained-item catalogue is never filled in. As a result, registered characters, collected items and the stock carried between scenarios are lost from one session to the next. The system data, registry and carry-over should save and load reliably, with a notice when a system file fails to write, so the campaign save flow can use them.

Right now LoadSystemRecords reads sy00.dat and sy01.dat into SystemRecord and ObtainedItemFlags, showing a notice if either is missing. It then rolls install ids when they are zero and stops at a TODO for the registered characters. No save path exists for any of this. The campaign save module being built writes the settings and system records with every save, so it needs a save entry point here. It also needs the registry and the carry-over to persist when the system data is saved.

For writing I want one small helper that opens through OpenGameFile and writes the bytes in one go. It should report success only if the full byte count went out and fclose returned zero, because a short write or a failed close should not count as saved. SaveSystemRecords returns early when QuitFlag is 1 and writes both files. It shows the same "…がありません" notices the loader uses and returns 0 if either fails. I am also switching the install id rolls to RollRandom. Which random helper is current probably still needs a check.

Each registered character is ten parallel records: name, lines, line flags, profile, skills, equipment names, equipment, face palette, growth points and skill points. They live in cha00..cha09 inside chadata\chaNN. Rather than write ten reads and ten writes twice, I will gather pointers to one registry row into a struct and list them once in file order. Reading and writing then walk the same list, so the order cannot drift between them. RegistryRecordsOf falls back to row 0 for an out-of-range entry. Both read and write return 0 for a slot number outside 1..kRegisteredSlotCount. After a read, the name, each line and each equipment name get TerminateField, because a file may carry unterminated text.

Duplicate removal compares PersonalId, CreatorInstallIdA and the CreatedAt bytes. It skips entries whose PersonalId is 0 and clears every later match, so the first occurrence wins. SaveRegistryAndCarryOver writes every registered entry, updating the progress window as it goes. If the player's country is valid, it then saves the carry-over from that country's storehouse and materials plus the reserve storehouse.

Carry-over must not hand back items the game itself granted. So before writing, I clear every slot marked Granted in both storehouses, then write sa00..sa04. Loading reads the five files and terminates the item names. It keeps the first 15 material words from before the read, since only materials from id 15 on come over. I need to confirm kMaterialClearedWords is at least 15. Materials 1..9 then gain 5 each through Clamp32. For a valid country, scenario 2 grants item 11. Scenario 3 grants a country-specific item, but only if no one owns that unique item already. Granted items carry the flag, so they are stripped again on the next save. RecordObtainedItems marks every item equipped by living characters of the player's country, held by that country's divisions, or sitting in its storehouse. It does nothing for any country but the player's.

Tests should pin down several things. A registry entry should round-trip byte for byte through write and read. A duplicated profile should be cleared while the first copy survives. Granted items should be absent from a reloaded carry-over. Reloading should keep the low materials, apply the +5 and clamp it. The scenario bonuses should be granted, and skipped when the item is already owned. SaveSystemRecords should do nothing under QuitFlag and should report failure, with the notice, when a file cannot be written.